Importing contacts made by other programs fails far too often. A name holding a character outside Windows-1252, such as Cyrillic, stops the import with an error. So does a file that is not valid UTF-8, such as an Excel export in Windows-1252. A file in UTF-16 is not recognised. Numbers in their usual written forms, with a leading "+", spaces, dashes or "(0)", should be read as the phone stores them. Adding to a book should skip a bad entry with a warning, while replacing a book may keep oddities the image can hold. Users should get their contacts in, with warnings that say what was stored.

Right now `checkName` walks the name and stops at the first character that `cp1252::toByte` cannot map. It adds an error built from `describeCharacter`, including surrogate pairs, and returns false, so the entry is refused. `detectFormat` skips a UTF-8 byte order mark and no other byte order mark. The CSV reader has its own `decodeUtf8`, which turns any bad byte sequence into a "not valid UTF-8" error on its line, so the whole import fails. `readContacts` has no notion of whether the user is adding to the book or replacing it, so every reader has to treat a problem entry the same way in both cases.

The image can only spell Windows-1252, but refusing is the wrong answer for real exports. Many spreadsheet programs write Windows-1252 or UTF-16. Names in other scripts can still be stored by spelling each character with its nearest letter. The way forward is to store the nearest spelling from `cp1252::nearest` and warn with the stored text. I also want an explicit `Mode`: when adding, one bad entry is skipped and counted, and when replacing, it is an error. That is what `reject` will express.

I am moving charset handling into one shared place so that the CSV, vCard and sheet paths agree. `charset::body` strips a UTF-8 mark, or converts a UTF-16 body marked LE or BE into UTF-8 kept in the caller's holder. `detectFormat` will use it too, so a UTF-16 vCard is still recognised. For validation I write my own `firstNonUtf8` instead of relying on `QStringDecoder`'s error flag, because I need the offset and strict rules. It rejects lead bytes below C2, rejects E0 followed by less than A0, rejects ED followed by more than 9F (surrogates), rejects anything over F4 8F, and rejects sequences truncated at the end. `decode` falls back to Windows-1252 for the whole file, not line by line, and `windows1252Warning` gives the single warning.

Numbers get one rule in `takeNumber`, applied through `cleaned`. The separators space, "-", ".", "/", "(" and ")" go, and a leading "+" becomes "00". A "(0)" is dropped only when the text starts with "00", the "(0)" sits past position 2, and the country code before it is 1 to 3 digits once separators are removed. The result is accepted when it is 1 to `layout::NumberLength` digits. An all-digit number that is too long is rejected in either mode. Other problems are skipped when adding. When replacing, the raw text is kept as written if it fits the number field and is spellable, because the decoder reads any characters there; otherwise it is an error. `keep` squeezes strings, and once user entries pass `layout::MaxUserRecords + 1` it only counts them, leaving hidden and unknown entries uncounted. When a name is cut, trailing spaces left by the cut are trimmed, since they would read as padding in the image.

Other code has to follow. Rules.h declares the new helpers, `checkName` becomes void, and `isDigits` takes a `QStringView`. `readCsv`, `readVCard`, `readContacts` and `readContactsFile` take a `Mode`, and their callers need a look so they pass the right mode. The CSV reader drops its own decoder and now keeps text after a closing quote with a warning. The sheet path should read a table directly instead of re-serialising it as CSV.

Tests should pin down `firstNonUtf8` on C0/C1 leads, E0 80, ED A0, F4 90 and a truncated tail. They should check that `decode` maps bytes through `cp1252::toChar` only when UTF-8 fails, and that UTF-16 LE and BE files are handled. For numbers they should cover the "+46 (0)8" cleaning, too many digits, skipping when adding (with the skip count), keep-as-written when replacing, and the error when replacing text too long to hold. For names, a non-1252 name should get a warning and its nearest spelling, and a cut name should lose trailing spaces.